When the window is closed while a device is in its pause after the image is written, the run now stops with a "stopped in pause" line, and the device is never started. Closing the window has always let the pause run out and started the device. That behaviour should come back. Other stops should still end the pause with the device not started.

FormCloseQuery only sets StopFlag, so a close looks the same as any other stop. In ProgramDevice, the pause loop processes pending events each slice and returns with StoppedInPauseLine as soon as StopFlag is set. A close during the pause therefore abandons a device whose image is already fully written. I don't want FormCloseQuery to leave StopFlag clear, because a close in any earlier step still has to end the run. I also don't want ProgramDevice to reach into the form directly.

So I'll record the close in a new closeRequested_ member on the form. Station gets an optional pauseRunsOutOnStop callback, which Button3Click wires to read that member. The pause loop then ignores StopFlag only when the callback exists and returns true. A null callback keeps today's rule that every stop ends the pause. Tests should cover three cases: a close during the pause lets the pause finish and shows no aborted line, a plain stop still logs StoppedInPauseLine, and a close before the pause still stops the run. I still need to check that nothing else resets closeRequested_ before the program exits.